Checking whether a parsed segment matches the file's bytes apart from UserComment blanks turned into NULs is slow whenever the segment has any difference at all. A single converted comment pushes the whole segment, which can be large, through a byte-by-byte comparison. Segments with a few such differences should be checked nearly as fast as identical ones.

Today sameButForBlanks runs one memcmp over all n bytes. If it succeeds it returns true. If it fails at all, it falls back to a byte loop over the whole buffer, accepting only positions where the original has a space and the parsed copy has a NUL. So a segment that differs only in a UserComment's trailing blanks pays for one full memcmp and then a full byte loop, even though almost every byte matches. The speedup only reaches fully identical segments.

I plan to walk the buffer in fixed runs of 256 bytes. Each run gets its own memcmp, and only a run that differs gets the byte loop. The last run is clamped with std::min to n, so that needs <algorithm>. When n is zero the loop does nothing and returns true, as before. The accepted differences stay exactly the same. A test should cover a segment whose blank-to-NUL differences cross a run boundary and a size that is not a multiple of the run length. It should also check that a real difference in a later run still returns false.